Each data-entry dialog, the domain-vertex dialog among them, carries its own copy of the same plumbing. That plumbing builds the Ok/Cancela button row, remembers the field values when the dialog is shown, puts them back on Cancel, and wraps OK in error protection. The copies already drift in small ways, such as default-button handling. Each dialog should share one common behaviour and keep only its own validation and notification.

Today TfrmCriaDominio derives straight from QDialog. It lays out its own Ok and Cancela buttons, connects Ok to a protected Aplica, and overrides showEvent to snapshot the fields through a TMemoriaCampos member on non-spontaneous shows. It also overrides reject to restore that snapshot. Aplica reads the vertex rows. With fewer than three it shows an error and returns. Otherwise it stores the vertices, calls accept and fires OnConfirmar. The same showEvent/reject/FMemoria pattern sits in the law dialogs, the law chooser and the initial-deformation dialog. I am moving it into a common TDialogoDados base from ApoioDialogos.h. That base owns the title, the button row (CriaBotoes with a TEnter mode), the field memory and the close logic. Subclasses override Confirma, returning false to keep the dialog open, and optionally AposConfirmar and AoCancelar.

For this dialog, Confirma keeps the reading and the three-vertex check, and it returns false after the error message instead of returning silently. Firing OnConfirmar goes into AposConfirmar, so the event still fires after the dialog closes, as it did after accept. btnOk and btnCancela stay as public members, filled from BotaoOk and BotaoCancela, so existing users keep working. eventFilter still falls through to QDialog::eventFilter. That needs a look, since TDialogoDados probably has its own filter, and Enter is now set to TEnter::Focado. A test should pin four things. Two rows refuse and keep the dialog open. Three rows close it and fire with those vertices. A non-numeric cell throws. Cancel restores the table to its state at show.